Every file system is described several times over: in the probe table here, again in the lost-volume sector search with its own checks, sizes, status texts and HFS+ size limit, and again in the partition-type walk. The copies have drifted. An NTFS volume named by a partition entry or starting the source is rejected when its boot sector's OEM name is damaged, because the strict search test is used everywhere. I want one description of each file system that the walks, the search and the command line all share, so a new file system is added once and behaves the same everywhere.

Today each `VolumeProbe` row holds a `matches` and a `claimedBytes` function that both take the first 1536 bytes of a volume. The HFS+ and ext rows reach into byte 1024 on their own. NTFS always calls `isNtfs(b, true)`, which asks for the OEM name. The advanced scan ignores the table. It tests each sector itself: an ext magic check at a position of at least 1024, then NTFS, exFAT, FAT and HFS+ with its own byte arithmetic. It keeps its own `kHfsMaxMegabytes` and `sectorsToBytes`, and prints its own status texts. `describeDisk` compares the volume name to "Unknown" before it checks for a protective MBR or the 55 AA signature.

The cause is that a row only knows how to look at a volume's start. The search looks at one sector at a time. When it finds a superblock, it needs to know how far into the volume that header sits. So I make the header offset part of the row: zero for boot-sector file systems, `kSuperblockOffset` (1024) for HFS+ and ext. The match and size functions then take bytes already positioned at the header. `probeVolume` slices `firstBytes.from(probe.headerOffset)`, and a new `probeSector` hands the sector straight in. Each row also carries its status text, an HFS+ megabyte cap (zero where there is none, probably meaning no limit) and its size form. The search can then read everything it prints and delivers from the row instead of a chain of ifs.

Trust should differ by where the bytes come from, so the match function also takes a `ProbePlace`. At a place a table entry or the source start names (`Named`), NTFS no longer needs the OEM name, which fixes the damaged-name case. In the search (`AnySector`) it still does. Ext uses `isExtSuperblockSector` at a named place and `isPlausibleExtSuperblock` in the search, matching what the search already used. I could have passed a bare `bool strict` instead of the enum, but that reads badly at the call sites. Another option was a separate search-only table, but that would recreate the duplication I want gone.

There are edge cases. `probeSector` must skip a 1024-offset row when the position is below 1024, or a volume would start before the device; the old ext check had the same guard. Every caller of `claimedBytes` now has to slice by `headerOffset`. That covers `claimedVolumeBytes` here and `deliverWholeVolume` in the partition code, and anything else calling it still needs a look. `hfsBytes` now reads block size and count at 40 and 44 of the header itself, and `extVolumeBytes` takes the superblock directly. Reading the source goes through `readAt` instead of `seekTo` plus `read`, so a short or failed read just leaves zeros in the buffer, and a short volume still identifies.

For callers I add `recognisedVolume`, which returns a `VolumeRecord` with the kind and, for ext, the `extVariant` name. I also add a `DiskStart` result so `describeDisk` switches on a value instead of comparing strings; its GPT and MBR answers stay the same. The partition walk's type switch becomes a code table that defers to the probes when a code is ambiguous, as 0x07 is. `deliverWholeVolume` sets `record.kind`. The scan's `identify` lambda shrinks to a table lookup.

Tests should pin several behaviours. An NTFS boot sector with a blanked OEM name matches at `Named` but not through `probeSector`. An ext superblock or HFS+ header found at position 512 is not reported, while the same header at 1024 is. Claimed sizes for each row equal the old results for the same images. `describeDisk` still returns "GPT", "MBR" or the volume name. A truncated source still identifies.